When a note-editing key runs in symbol entry, the cursor's bar is laid out again after each step of the edit and then once more when the key finishes. That wastes work on every keystroke. Separately, a key's release asks for the cursor and selection marks again and repaints them even when nothing about them has changed. Edits should do less layout and painting, but the line must still end up exactly as a fresh layout would give it. A dialog that paints mid-command must show the bars as they stand at that moment. Undo and redo must still take each key back as one step.

Right now `RunKeyCommand`, `key_a_z_Execute` and `action_direktaufruf` call the engine and then `RelayoutBar(Cursor.Taak)`. Inside the engine, a step such as carrying a note value to the chord probably reaches `RelayoutBar` for the same bar through the editing hooks. The cursor bar is laid out several times per key, and only the last layout counts. `RepaintMarks` always asks the viewport for an update, even when the marks it would draw match what is already on screen. A key release goes through `SetInputMode`, which asks for the marks, so every keystroke ends with a needless paint.

For layout, I'll wrap each key command in a scoped hold, `TRelayoutHold`. While it is open, a `RelayoutBar` request that `RelayoutCanWait` accepts goes into `m_heldRelayouts`, with no duplicates, and returns. At release the handler passes the bar it is about to lay out itself, so that bar is skipped. Anything else still waiting runs in the order it was asked. I prefer this to dropping the inner relayout calls in the engine. The engine also runs outside key handlers, and a paint can happen inside a command, for example when the command asks the user a question. In that case the paint has to show the bar as it stands. So an `UpdateRequest` in `event` first runs `RunHeldRelayouts`. A relayout of a bar that cannot wait also flushes the queue before it runs, so the order holds. Dropping the computed view probably needs the same flush, and I still have to check that path. The destructor releases with -1, so an early return never loses a waiting layout. An inner hold leaves the flush to the outer one.

For the marks, I'll keep a hash of what they depend on in `MarksKey`. That covers the cursor fields, `CommandBusy` and `NoUpdate`, the zoom, the scroll offset, and every selection entry. I remember the key last asked for and the key last painted, and set the painted one from the paint event in `eventFilter`. `RepaintMarks` returns early only when all of these hold: a key exists, there is no dirty content, the picture has not moved, the marks have not moved, a mark area and bitmap exist, and both stored keys equal the current one. A selection of more than 4096 entries gets no key, so its marks keep repainting whenever they are asked for instead of being hashed at every paint.

In this test file, the first test pins the end result. It presses 5, d, 3, Ctrl+Num + and 4 in a three-voice score of quarter bars, with the clock frozen so working time does not change the digest. After each key the work digest must change and the undo list must grow by exactly one. `ExpectFreshLine` then compares the line's columns with a fresh layout from `notenscrollResize`. Bar, fixed and flexible spacing sums, and event count must match exactly. X may differ by `ZoomDen / max(1, ZoomNum) + 1`, because a bar laid out again gives or takes part of a pixel so the bars behind it keep theirs. The fresh line may hold fewer columns than the edited one, but at least three. Undoing must step back through each stored digest to the start, redoing must leave the digest different from the start, and the redo list must end up empty.

The second test installs an engine that widens bar 2, relays it, and forces a paint. During that paint, bar 2's column must already be wider and bar 3 must start where bar 2 now ends. After that the engine changes bar 2 again and also bar 4, asking for bar 4 first. Both must end up wider once the command is done, and the line must still match a fresh layout.

The third test counts painted pixels with `TPaintLog`. A bare key release must paint nothing, and so must setting the same input mode again. Adding a note to the selection must paint something, and moving the cursor afterwards must paint more.